The hostile-notes-file tests build their whole environment by hand in init() and take it apart again in cleanup(): a temporary folder, the notes-file path, the settings location, the fake desktop, log capture, the fixed date and the manual frame clock. Other test suites repeat the same setup with small differences. When the way the program is pointed at its notes file changes, every such suite has to be edited in step, and a missed teardown step can leak between tests. These tests should stand on the same shared test environment as the rest, while checking exactly what they check now.

Today HostileFileTest owns its own QTemporaryDir, FakeDesktop, LogCapture and AppController, plus a const `today` of 1 March 2026 at noon. In init() it points Store at notes.json in the temporary folder through Store::setUrlForTesting, redirects user-scope QSettings there, installs a platform::setNow lambda returning `today`, and switches motion::FrameClock to manual. cleanup() undoes this in a hand-written order: it resets the controller, flushes deferred deletions, clears the clock override, drops the log and desktop, clears the store URL, and finally removes the folder. startWith() writes the file, makes the controller and starts it.

The shared Fixture in support/Fixture.h now does all of this. Its constructor takes the date, and its members tear down in a deliberate order. The notes file no longer comes from Store::setUrlForTesting. It comes from a platform::ServicesGuard whose `notesFile` is set to notes.json in the fixture's folder. Keeping a private setup here would mean this suite alone depends on the old store hook and has to be kept in step with the others. StoreFixture is moving to the same Fixture, so it makes sense to move this suite too rather than patch its init() to install services by hand.

The suite therefore keeps a single std::unique_ptr<Fixture> `f`. init() builds it with utc(2026, 3, 1, 12), the same instant as before, and takes `path` from f->notesPath(). cleanup() just resets `f`. The destructor resets the controller and flushes DeferredDelete. The member order then puts the services guard and the clock override back before the log, desktop and folder are destroyed, which matches the old cleanup's intent. startWith() still writes the file first and then calls f->startUp(), which is launch() followed by start(). So the controller is still created only after the hostile bytes are on disk. That matters, because these tests are about what start() does with them.

Every use of `tmp` and `app` turns into `f->dir` and `f->app`. asideFile() must still search the fixture's folder for "notes.json.unreadable-*" and build the path from that folder, because the set-aside copy lands beside notes.json. The image tests write into `images/` under the same folder and then call Images::url and Images::load. This assumes the images folder still sits under the folder holding the notes file when that file is set through services rather than the store hook. I probably need to check Images::dir against that. thePadShowsNotesSharingAnIdWithoutCrashing still calls motion::FrameClock::instance().advance directly, which is fine because the fixture has already made the clock manual. The includes for platform/Clock.h and support/FakeDesktop.h become unnecessary, since Fixture.h brings in what it needs, while Store.h and Motion.h stay for their direct uses. I also move Suites.h to the top of the include list.

Some edge cases need care. The fixture now also records sounds and swaps in a services table. If anything in these tests relied on the real sound or services behaviour, results could change, but nothing here appears to. The fixed date must stay the same instant. Otherwise the record marked `deletedAt` 700000000, described as "long past: purged at start", and the trashed one could land on the other side of the purge cutoff. LogCapture is now a plain member, so any code here that asserts on log lines would reach it through `f->log`.

What the tests should pin down stays as it is. Unreadable files are set aside untouched, notes sharing an id are kept apart and keep their images, the pad survives duplicate ids, and image names that escape the images folder touch no files outside it. After the move, the whole suite should pass unchanged, and running it next to the store tests should show no state leaking across test functions: no stale clock, notes path or settings location.